MICR packets are read as a fixed 96 bytes no matter what size the header announces. When the announced size differs, the stream falls out of step and the packets after it are misread. Every reader should consume exactly the announced payload and keep the MICR record as before.

Today every place that reads or discards a MICR packet ignores `dwSize` and takes `kPacketMicrSize` bytes instead. That covers the continuous-scan `ReadMicr`, `EndPage`, the drain and discard helpers, and the pass-through. A device that announces a shorter or longer MICR payload therefore eats into the next header or leaves bytes behind. I want one helper declared next to `WritePacket`, taking the pipe, the announced size and the 96-byte destination. It clears the destination, copies at most 96 bytes into it and drops the rest. A short payload then leaves zeros rather than stale data, and an oversized one is fully consumed. The callers that only discard can simply read `dwSize`.

The header needs a forward declaration of `Pipe`. The imprinter test should stop special-casing MICR and instead check that MICR packets announce 96 bytes, walk the stream purely by `dwSize`, and require the stream to end exactly on a packet boundary.